Feeding characters to a source script is slower than it should be on long message bodies. Every body character goes through several checks before most are rejected, and the script does extra work after each character even when nothing needs it. Matching must stay exactly as it is today, with the same messages found and delivered, but the per-character cost while collecting a body should drop.

In `TMessageDefinition::Feed`, once a body is collecting and has no fixed length, each character first checks `m_trailer.length` against the buffer size. Only then comes the real filter for a plain trailer, and that filter re-derives `process.empty()`, `text.empty()` and `text.back()` every time. Both checks only return early, so running them in the other order gives the same result. I'll work out the trailer's last character once, in `SeekHeader` when a body starts, and keep it in a new `int32_t m_trailerEnd` member. The value -1 means any character may end the trailer, which covers a processed trailer or an empty text. Then `Feed` can reject most characters with two comparisons before touching the length test. This assumes the trailer does not change during a body. I believe that holds, but it needs checking. In `TSourceScript::Feed` I'll skip `m_retired.clear()` when the vector is already empty.

Tests should pin down these cases: a plain trailer found at the end of a long body, a processed trailer where every character must still reach `SeekTrailer`, an empty trailer text, a zero-length body, and a trailer whose last character also appears earlier in the body.